The program fault tests launch the real game under their own data folders but leave it the machine's config folder. On a clean config the first-start tip window opens alongside the panel. These runs should start from a config of their own, with the tip already seen, so that machine never shapes the result.

The fault test already builds a private world for the game. It sets XDG_DATA_HOME and XDG_DATA_DIRS to an empty "no-data" folder and gives it a runtime folder of its own. It never sets XDG_CONFIG_HOME, though, so the game reads whatever config the machine running the test has. If the first-start tip was never marked shown there, the tip opens and adds a window and output the test did not ask for. The result then depends on the host.

I'll point XDG_CONFIG_HOME at a "config" folder inside the test's temporary folder. Before that I call the shared MarkFirstStartTipShown helper from TipShown.h on it, as the other program tests now do. I won't write the QSettings key by hand here. Keeping the windows.ini path and key in one helper means a later rename touches one place. The mark is written before the game starts, so the game sees it on its first read. The test's existing checks on the faults should still pass unchanged. Probably worth confirming that the helper creates the folder if it is missing.